Demodulator and modulator sample blocks are 64 bytes long, and the bytes at offset 44 onward (after the DIO bits at 40) are supposed to be reserved and zero. These reserved bytes need to read as zero both in what is streamed to clients and in the value kept for the node. Clients rely on reserved fields being deterministic, and leftover garbage there could be mistaken for meaning.

A demodulator sample and a modulator sample each end up as a 64-byte block. The DIO bits sit at offset 40, and the word at 44 is reserved. I suspect the code that builds these blocks only writes the fields it knows about and leaves the rest of the buffer as it was. That buffer may be uninitialised or reused, so the reserved word can carry stale data into the stream and into the stored value. The simplest fix is probably to zero the whole block before filling it, in both the demod and mod paths. That is more robust than clearing just offset 44, because any other gap stays clean too. I still need to check where each buffer is allocated.

The test turns the modulator on with MODE set to 1 and marks both SAMPLE leaves dirty. It sends two demod samples and then checks each id. It expects exactly one streamed block, 64 bytes long, with zero at offset 44 in both the streamed bytes and ep(id)->value. It also expects 1 at offset 40, which shows the DIO bits right before the reserved word are still written.